The terrain loader still takes the current track from the player preferences. The race code is moving to its own per-race setup, so track selection for the terrain should come from that setup, leaving the race code independent of the game's preference store.

CurrentTrackName reads gPrefs.track, bounds-checks it against gConfig.trackCount and kMaxTracks, and returns the configured name, or an empty string so that the loaders later fail to find the file. That is the only reason this file includes game/prefs.h. The standings code is already switching to gRaceSetup for carCount, gamemode and medalshowtime, and the track index belongs in that same race-owned setup. So I switch the four reads to gRaceSetup.track and include race/race.h in place of the prefs header. Copying the value from prefs on every call would keep the coupling I am trying to remove.

The guard and its order stay as they are. A negative index, or one past either limit, still produces the empty name. Tests that set gPrefs.track before loading terrain, checkpoints or the track now need to set gRaceSetup.track, and the fuzz target does too. The out-of-list case with track 5 should still exit with the not-found error.